Tables in imported RTF come out wrong. When each cell ends its own paragraph, every cell still adds a stray tab, and every row adds an extra empty paragraph. Pictures and ink objects also pick up the surrounding character formatting, though objects should have none and readers give them the default format. Row and cell boundaries should produce clean paragraphs and tabs, and objects should carry no formatting, so that a read-then-write round trip stays stable.

At present `\row` maps to `Word::Par`, so every row ends a paragraph unconditionally. When the cells have already ended their own paragraphs (`\cell` after `\par`, or nested cell paragraphs), that leaves an empty paragraph after each row. `\cell` shares the `Tab` case, so it always emits a tab outside list text, even when the cell's content already closed into a paragraph. I am giving `\row` its own word. It calls `endParagraph` only in `Dest::Text` and only when something is pending, meaning `m_paragraphOpen` or unflushed `m_bytes`. For `Cell` I `flush()` first so buffered bytes open the paragraph, and then add the tab only if a paragraph is actually open in `Dest::Text`. Plain `\tab` keeps its list-marker exception.

An alternative is to collapse empty paragraphs afterwards. That would also remove paragraphs the author wrote on purpose, so it is better to decide at the boundary itself. One edge case is a row whose last cell ends with `\cell` and no `\par`. The paragraph is still open there, so `\row` closes it, and the trailing tab from that cell probably remains, which needs a look.

For objects, `closeGroup` currently passes `currentFormat()` to `appendObject`. I am switching that to `CharFormat{}` to match the writer side, where objects carry no formatting. Otherwise a round trip changes the runs and equality fails. Tests should cover a table with cell-level paragraphs (no stray tabs, no empty row paragraphs), a table with inline cells (tabs kept, one paragraph per row), and a picture inside bold text ending up with the default format.